`keldar-cli archive list` can only print text lines, so a script that wants the listed readings has to parse that text. I want list to be able to print one JSON document instead. It should show readings newest first, as list does, and use the same fields that `export --format json` writes.

Right now ExportReadings passes ReadingOrder::kOldestFirst to archive.ForEachRow in both the JSON and the CSV branch, whatever the caller wants. Export is fine with oldest first. A JSON list, though, has to come out newest first to agree with the text list. The cleanest way is to let ExportOptions carry an order and have both branches pass options.order to ForEachRow. That keeps one code path for JSON writing, and I don't have to add a separate list-only serializer. The default for order probably needs to stay oldest first, so existing export output doesn't change. I still need to check how that field is declared.

On the command side, --json sets the format to JSON, and list sets the order to kNewestFirst. --json together with --limit, or with --format csv, is a usage error. A test should check that list --json returns every matching reading, newest first, with its backwards flag, and that those two conflicting combinations fail with their messages.